Pages that the removal puts back on a site do not come back as they were. Transfers in text mode rewrite line ends: CR LF becomes LF on upload and on download, so a page with mixed line ends, or with a block we wrote with CR LF, is changed silently. Files should go to and from FTP, FTPS and SFTP servers byte for byte, with no transfer-type choice. Putting a page back should still replace the old one in a single step and should confirm that the whole file arrived. Failures should name the page and host, or the local path that could not be written.

Today `FtpConnection::Upload` and `Download` take a `TransferType`. With `kAscii`, the `Perform` record sets `ascii`, and `OnWrite` turns CR LF into LF. It keeps a `pending_cr` flag for a pair that is split across chunks, and it writes the result either to `text_sink` or through `fwrite` to a `file_sink`. Uploads in ASCII mode collapse line ends as well: the old test sends a page with both LF and CR LF lines and expects only LF on the server. The connection's `Upload` also sends under a temporary name and renames it over the target. So the transfer mechanics and the replacement policy both sit inside the connection.

That rewriting is the problem. The removal reads a page, edits it and puts it back, and the user's own line ends should survive that trip untouched. While text mode exists, the byte count that reaches the server cannot be compared with what was sent, because the server may legitimately store a different number of bytes. I could keep `TransferType` and always pass `kBinary`, but that leaves an option whose only effect is to corrupt pages, and the size check would stay conditional. I would rather remove the transfer type entirely.

So the connection becomes plain byte movement. `Store(bytes, remote, &stored)` sends a string from memory and reports how many bytes the server holds. `Download(remote, &string)` fills a string. `Download(remote, local_path)` writes a file. `Perform` gets a single `sink` string in place of the two sinks, and `OnWrite` just appends to it. It returns 0 only when the append throws `bad_alloc`, so that libcurl stops with a write error. The local file is then written in one go, probably through `file_io`. A failure there is reported as "writing <path>: <reason>", and no `.part` file or other leftover stays beside the target.

The replacement policy moves to `FtpRemoteFolder::Replace`. It reads the local file, stores it under `TemporaryUploadPath`, and compares `stored` with the number of bytes sent whenever the server reports a size. On a mismatch it deletes the temporary file as a best effort and fails. Otherwise it renames the temporary file over the target, and it deletes the temporary file only when the rename failure is permanent. Because the folder wraps errors, a refused rename now surfaces as `kIoError` with `CannotTransferText` naming the page and host, rather than as a raw `kRefused`. Over SFTP the rename does not overwrite, so the connection's `Replace` probably has to move the old page aside first; that needs checking there. A dropped STOR must still leave the old page in place, and the next request on the same connection should log in again by itself.

Other places have to follow. The SFTP and FTPS tests call the new `Store` and `Download` signatures. `FtpRemoteFolder::Fetch` and anything else that passed `TransferType` need updating. Paths containing CR or LF must still be refused with `kInvalidArgument`, now for `Store` and for the string `Download` too.

The tests should pin down several things. Random bytes with a run of mixed CR, LF and CR LF inside them must round-trip exactly through `Store`, through both `Download` forms, and through the server copy, and `stored` must equal the size sent. A download that fails, whether because the remote file is missing or the local folder is missing, must leave the local folder with only the file it had before. For `Replace`, the tests should cover a clean swap that leaves one entry on the site, a refused rename that keeps the old page and leaves no temporary file, and a dropped upload followed by a successful retry on the same folder.